The long randomized model test, which runs many seeds of many steps each, prints nothing until the whole run ends unless verbose mode is on. The test runner treats a test that stays silent past its stall limit as hung and kills it, so a long campaign can be killed even when it is making progress. The test should report progress regularly so that long runs are not mistaken for hangs.

The seed loop today builds a Sequence for each seed and steps it `steps` times. It prints per-step detail only when VEMO_MODEL_VERBOSE is set, and otherwise writes one qInfo summary after every seed has run. A campaign with large seed or step counts can therefore stay silent for a long time, and the runner's stall detection kills it for looking hung. Turning on verbose for everything would flood the log. So I want a line at the end of each seed that gives the seed, the step count, how many seeds are done out of how many, and the elapsed milliseconds from the existing timer.

A single seed with many steps can still run long with no output, so I'll keep a second QElapsedTimer, sinceLine. Before each step I check whether it has expired and, if so, log the seed and step number, then restart it. I also restart it after each per-seed line so the two kinds of output don't pile up. The interval goes through Vemo::Test::scaledMs(5000), like the other test timeouts now being scaled, so it follows the time factor; that needs the support/timefactor.h include. Output is the only thing that changes. Failure reporting through currentContext and the final summary stay as they are.